When an Access book is converted, the original is kept beside the new book under a free name. That original holds the users' passwords in plain text. Nothing today makes sure it ends up private. If the book arrived readable by group or others, the kept copy may stay that way. Both the kept original and the new book should be readable and writable only by the owner, and the migration tests should prove it.

The migration tests are also slow and repetitive. They convert each sample book several times and report mismatches one field at a time. They should be tightened.

Right now, `theUserIsToldWhatCameOver` checks the message, the file list, that the kept original is byte for byte the same, and that the next start converts nothing. It never looks at file permissions. `Converted` drops the Access bytes into the folder with whatever mode the test environment gives them. So even if I add a permission check, it might pass only because the umask already made the file private. To make the check mean something, `Converted` has to start from a deliberately open mode: owner read and write, group and others read. Then the test asserts that neither `c.kept()` nor `c.folder.book()` has any of ReadGroup, ReadOther or WriteOther set. The comment on that test should also say why: the kept original carries plain-text passwords and must be as private as the new book.

The other cost is repetition. `everyTableMatchesItsFigures`, `entriesComeOverFieldByField` and `theMainWindowShowsTheWholeHistory` each build their own `Converted`, which means a full conversion per book per test. I'll fold them into one `everyFigureComesOver` that converts once. The entry-dependent part returns early when `c.entries()` is 0, which covers the empty book. That early return also removes the only reason `books()` takes a `withEntriesOnly` flag, so the flag goes.

To keep failures readable after the merge, I want each comparison to report everything at once. The helper that reads a single row becomes `rows`, which appends every row's values in order. That makes the separate `strings` helper unnecessary: saldos can be compared as one flat list of date and balance pairs. The six caixa condition counts become a single `count(*) filter (where …)` query compared against a `QVariantList`. `sameRow` builds "got" and "want" string lists and compares them once. `sameSums` puts count, entrada and saida on one line.

I'm also dropping the explicit size check on `progressShown`. Using `value(0)`, and `value(size - 1)` on its values, means an absent progress window fails as a wrong maximum instead of crashing the run.

Reader-process behaviour belongs with the reading tests, not the migration flow. `aSilentReaderIsStopped` and the "reader warns" refusal row move to the legacy reading test. That test gets a small `runReader` helper and a case built from the damaged bd-completo.mdb that made the reader warn without end. With those gone, this file no longer needs `legacy/ReaderProcess.h`.

The refusals that stay are the damaged files, reader crash, output broken off, no reader, and cancel. They keep checking that nothing was written and the original is unchanged. I'll also remove the two page-type sanity checks at the top of `refusals_data`.

For the refusal message, I'll read `start.dialogs.messages().constFirst()` and check one string for three things: the "A T E  Ç Ã O: " title prefix with the opening sentence, the reason, and the closing connection text. This assumes `messages()` joins the title and text with ": ". I still need to check that against FakeDialogs.

Edge cases for the permission check are the three earlier states. In the "original" state there is already a file under the kept name and the new original gets the next free name. In the "interrupted" state the original already sits under its kept name next to a half-written book. In every case, the file the user is told about and the final book must both come out with the mask empty. The test also has to keep pinning the other facts: the kept bytes are unchanged, and a second start converts nothing.